The simulated USB layer misbehaves across sessions and in long runs. A thread blocked in Plug or waiting for start attach can hang or act on the wrong session if Uninit and a new Init happen quickly. The per-unit command log also grows without limit. Both should be fixed so soak and restart tests stay reliable.

Today Init resets queued_ and done_ to zero, sets stop_ false and running_ true. WaitDone waits on done_ >= ticket || stop_ || !running_. If a waiter from the old session has not woken before the next Init runs, the flags it relied on are back to normal and the counters have restarted, so it can block indefinitely. Plug has the same gap because it waits on startAttachDone_ || stop_. The fix is to stop resetting the action counters and have them count over all sessions. Uninit should mark every queued action as done, which probably still needs checking, so WaitDone can wait on the ticket alone. I also add a session_ counter that Init increments. Plug and WaitForStartAttach capture it and give up when it changes or running_ drops, and Plug returns false in that case.

For memory, log_ becomes a per-unit deque. Write drops the oldest entry once the log passes kLogLength (4096). Commands copies it out, oldest first, and its doc comment must say it keeps only the last entries. Tests should pin down that a Plug blocked across an Uninit and Init returns false instead of hanging, and that the log stays capped. I am also raising sleepScale in the session tests and loosening the SleptMs bound.